RunState today is one flat bag of fields. Values that must survive a chip erase sit beside values that only exist for a single step: the calibration word's high and low bytes, the band-gap bits and the configuration work block on one side, and per-step results such as EE_Result, Op_Result, CFG_Result and PGM_Result on the other. Nothing tells the reader which fields are meant to be kept across an erase and which are scratch for one step. The run state should be grouped so that this is obvious at each use. Programming and calibration-keeping behaviour must not change.

Right now every piece of per-run data is a direct member of app.run. This file reads and writes Calib_Word_Hi, Calib_Word_Lo, BG_Bits and CFG_Work when it keeps a 12F6 part's calibration and configuration block across an erase. It also reads EE_Result after Verify_EE. Elsewhere the same struct holds Op_Result, CFG_Result, PGM_Result, Rx_Position and CFG_Block. Those have very different lifetimes. The calibration bytes and the configuration work block are captured before an erase and written back after it. The results are overwritten by every step, and the receive position and outgoing configuration block belong to the link traffic. Because they all sit flat in one struct, someone resetting "step" state could easily wipe the kept calibration.

I'm going to split RunState into named sub-groups and route every access through them. The fields that survive an erase go under kept. The step results go under steps. The stream-related values, Rx_Position and CFG_Block, go under stream. I considered just adding comments or a naming prefix. A nested member is better because the compiler forces every call site to say which group it means. That is also what makes this worth doing: it touches every user, so nothing can quietly keep using the old spelling.

In this file the work is mechanical. showCalibration and copyImageToWork switch to run.kept. So do the band-gap display in keepBeforeErase, and in writeBackAfterErase the panel fallback, the image[14] merge, the work block rebuild and the display. dataProgramSteps switches to run.steps.EE_Result. I have to be careful that the arithmetic stays byte-for-byte identical. That includes the BG_Bits shift into the high nibble of image[14], the resize of the work block to at least 16 bytes, and the 0x3F/0xFF fill of the first eight bytes. The only intended difference is the path to each field. copyImageToWork still copies the first 16 bytes of CFG_Image.

Other code has to move with this. The place-calibration and program-configuration paths need updating, and so do the own-calibration-before-erase chooser and the Mod_MCU config read, write and modify routines. The calibration-keeping tests need updating as well. The RunState definition itself gains the three groups. Any reset logic that clears step results between runs probably needs a look, so that it now clears only steps and leaves kept alone, or does exactly what it did before, whichever the current behaviour is.

The existing calibration-keeping tests are the right guard. They should still pin down a few things. After CFG_Word_Read, run.kept.CFG_Work holds 17 bytes and run.kept.BG_Bits equals bits 12–13 of the configuration word. The combined kept calibration word matches the chip's. After a chip erase the bytes sent back include the RETLW word and the 16-byte work block unchanged. The block-write failure test should still name the last word sent.